When an existing value in a hive document is overwritten, the replacement keeps only a normalized line end: "\r\n", "\n", or nothing. Any other trailing run from the old entry is lost. An entry ending in a bare "\r" loses it, so the next line runs on. A trailing run such as "\r\r\n" or "\n\n" is cut down to its last line break. Overwriting a value should leave the file byte-for-byte as it was apart from the value itself, keeping whatever line-end characters followed the old entry. The repeated "which key below the hive is this section" lookup should also be written once.

In setValue, when the value already exists (holder is set), the new entry's bytes replace the old entry whole, and the old line end is tacked back on. That check only recognises two endings, a final "\r\n" or a final "\n", and otherwise appends nothing. So a bare "\r" at the end is dropped. A longer run such as "\r\r\n" or "\n\n" is reduced to its last break. If entries can carry such runs, the rewrite quietly changes bytes the user never touched. I want to keep the whole trailing run of '\r' and '\n' characters exactly as it was. Taking the substring after find_last_not_of("\r\n") does that. When nothing but line-end characters is present, npos + 1 wraps to 0, which takes the whole string. An empty old entry gives an empty suffix. The std::min against old.size() keeps the start in range, and that needs <algorithm>.

Separately, find, findValue and deleteKeyTree each repeat the same expression, section.editable ? pathInHive(section.keyPath, hive_) : std::nullopt. I'm pulling it into one const member, declared in the header with a note: a section yields nothing when its key belongs to another hive or when its key line lacks ']'. The note assumes that is what editable and pathInHive cover, so it still needs a check against where editable is set. Behaviour of the three callers doesn't change. The const find overload and any other spot that computes the path should probably use it too, and they need a look.

Tests should overwrite values whose entries end in "\r\n", "\n", a bare "\r", no line end at all, and a multi-character run like "\r\r\n". Each should check that the document text is identical apart from the value. A wrapped multi-line value should also come out replaced whole, with its original ending intact.